Reading whole-number fields through the 16-bit leading-number conversion is slow. Each such field goes through a floating-point rounding step that costs more than the other fields of a definition line put together, even though a whole number has nothing to round. Parsing should get faster. Every input must keep its exact current result: the same values, and the same overflow errors.

Today `LeadingInt16` is an inline wrapper in the header. It calls `ToInt16Checked(LeadingNumber(text, allowDecimals))`, which sends every field through a double and `RoundHalfEven` before the range check. When `allowDecimals` is false there is no fraction to round, so I want a direct digit scan for that case. It skips spaces, reads one optional sign, then accumulates ASCII digits into a `long`. I check each step against 32767, or 32768 when the number is negative, and throw `RunError(kErrOverflow, ...)` once the value passes that limit. Checking per digit rather than at the end means a 400-digit string can't overflow the accumulator. Leading zeros cost nothing, and "-0" or a bare sign comes out as 0. The decimal path stays exactly as it is. The function moves out of the header into the source file, and the header keeps only the declaration with its default argument.

The risk is drifting from `LeadingNumber`, so the test compares the new result, or its overflow, against the old composition for each input. I still need to confirm a few things about `LeadingNumber`. Does it skip only plain spaces and not tabs? Does it stop at a '.' when decimals are off? Does it give 0 for "- 5"? Is `IsDigit` ASCII-only, so a fullwidth digit reads as nothing? The inputs cover the boundaries at ±32767/32768, zero-padded boundaries, very long runs of nines, stray characters, and those whitespace and sign cases.